Each sample of the block search currently does two passes over its candidates. One pass extends the paths. A second pass in the settling step walks every path and rank again, only to find the candidates below the second-place limit. That rescan is pure overhead on the hottest loop of the encoder, and the per-instruction-set extension could do the filtering while it works. The search results must stay exactly the same. Also, "offers" is a confusing name for what are simply candidates. The tuning constants should also say which benchmark tables in bench/README.md they were chosen from.

Right now `search_channel_block` calls `extend_paths` with only the next sample. It then passes `bound` and `extended_share_256ths(i)` to `settle_paths`. `settle_paths` computes two keys with a local `extension_limit`. The first is for first places, using the given share. The second is for second places, using `(share_256ths * second_share_256ths) >> 8`. Then it loops over `extension.path_count` times `extension.rank_count` entries of `scratch.offers.key`. It writes a packed `(path << search_rank_bits) | rank` number for each one into `scratch.kept` and advances only when the key is below the second limit. After that it decodes every kept number back into a position with `search_offer_position`. So the candidate keys are read once when they are made and again in this scan.

This split is the cost. The extension, scalar or AVX2, already holds every key in registers and folds them into `least_key`. It is the natural place to compare against the limits and compact the survivors. I mean to give `extend_paths` a small request with the sample, the bound, the first share and the second-place share. The extension then reports its limits and a `kept_count`, with `scratch.kept` holding candidate positions directly. `settle_paths` then needs only the scratch, the extension, `came_from` and the next path list. It reads `extension.limits.first` and `extension.limits.second` where it used `limit` and `second_limit`, and it loses the decode step for kept entries. Key numbers still use the packed form, so `search_candidate_position` stays for decoding the first place's number and the number inside a settled key. The alternative is to keep the limits in `settle_paths` and just speed up its scan. That still leaves a second sweep over memory the extension just wrote, so I prefer moving it.

`extension_limit` has to move out of this file into the shared header as a constexpr function, next to a helper that returns both limits. Both instruction-set implementations can then compute them identically. The arithmetic must stay exactly as it is: shift off the number bits, take the share of the gap, add one, shift back. Any change would alter which paths survive. When `least_key >= bound`, the caller returns false before settling, so whatever limits come out of a negative gap go unused. That is fine.

The order of `scratch.kept` matters. Second places are listed in `second_slots` in the order candidates arrive. That order decides the order of `next.place`, and from it the path numbers baked into the next keys. The old scan was path-major, then rank. The new filtering in both the scalar and the AVX2 code should probably keep that order so the chosen nibbles do not shift. At the least, both implementations must agree with each other. I still need to check how the AVX2 side compacts, since the least key is only known after all candidates are written.

Alongside this I rename `SearchOffers`/`offers` to `SearchCandidates`/`candidates`, and `search_offer_position` to `search_candidate_position`. The offer helpers and the `not_offered` masks get the same treatment, and the unreached key's comment changes to say "skipped". I also note on the share constants, the near distances and the header window which tables of bench/README.md they come from.

A test should encode a set of blocks and require byte-identical output to the encoder before the change, with both the scalar and the AVX2 paths, and with the two paths matching each other. It should include blocks that push predictors near the clamp so five ranks are in play. It should also cover blocks where the bound is hit early, so the false return still happens at the same sample.